In a multi-scan JPEG decode, an I/O error at the moment the scans are positioned back at their data gets lost. This happens at setup and when seeking back to an earlier MCU row. Decoding then carries on from a reader that never got its bytes, and the caller gets confusing failures or garbage instead of the stream's error code. Setup and backward seek should fail at once with that error, so callers can tell a broken or short stream from corrupt image data.

Today `rewind_scan` calls `scan.reader.fill_from(scan.data_start)` and ignores what comes back. It then resets the restart counters, the EOB run and the DC predictors, and sets `scan.stop` to `mcu_count`. `fill_from` hands back an int, which is probably a status. Both `jpeg_multiscan_setup` and the backward branch of `jpeg_multiscan_seek`, the one taken when `request.row < ctx.mcu_row`, loop over `ctx.nscans` and rewind each scan. Neither can report a failed refill. So a stream read error turns into later decode behaviour that has nothing to do with the real cause.

I'll have `rewind_scan` return that code. I still reset the reader state even when the fill fails, so the scan is never left half reset. I'll also fold the two identical loops into one helper, `rewind_all`, which stops at the first non-zero code and otherwise returns `JPEG_OK`. Setup bails out before it sets `mcu_row` or switches `state` to `kMultiScan`. Seek bails out before it zeroes `mcu_row`. Scans before the failing one are already rewound at that point. I need to check whether a decoder left like that can be used again or should be treated as failed, and whether other callers of `rewind_scan` or `fill_from` also drop this code.

The bit reader also changes. When fewer than two bytes are buffered, it now keeps calling `refill()` until two are there or a refill fails. Before, it tried only once, so a stream that delivers a byte at a time looked like the end of data. Tests should use a memory stream that fails or delivers short reads. They should check that setup and a backward seek return the stream's error code, and that short reads still decode the same as a full buffer.